The TQvMap class declaration groups its methods under section comments, but these comments do not say which source file holds each section's implementation. Anyone reading the header has to search to find where the movement, click and computer-player search code lives. The section comments should name that file.

The TQvMap header splits its members into commented sections. Two of them, "movement ranges, routes, fleet moves, attacks and map clicks" and "searches of the computer player", cover RaiseMark, Click, MakeCpuArea and the routines around them. These are probably implemented in a separate source file, QvmapMove.cpp, and nothing in the header points a reader there. I only need to add the file name in parentheses to those two section comments. The alternative would be a per-method note or a file map at the top of the class. Both repeat the same information and fall out of date faster. Tagging the section header matches how the sections are already used to organise the class.

This is a comment-only change. Declarations, signatures and behaviour stay as they are, so no test is needed beyond the build still compiling. Before tagging, I still need to check that QvmapMove.cpp really defines every method in both sections. The other sections should get the same treatment once their files are confirmed.